The OS layer has no way to read a high-resolution clock, ask its frequency, or get the processor's nominal clock rate. Code that times things or calibrates against CPU speed has nothing portable to call. It needs a monotonic counter with a known frequency on Windows and Linux. It also needs the nominal MHz where the system records a trustworthy figure, and a clear "unknown" answer where it does not.

The Windows syscall table, os_win32Syscalls, currently holds pointers for memory queries and module lookups, each defaulting to the real API so tests can swap it out. It has no clock entries and no registry access. The new portable functions os_queryPerformanceCounter, os_queryPerformanceFrequency and os_processorNominalMHz need Windows backings that are just as replaceable. So I am adding QueryPerformanceCounter and QueryPerformanceFrequency, plus RegOpenKeyExA, RegQueryValueExA and RegCloseKey for reading processor 0's "~MHz" value. Keeping them in the same table lets tests fake a missing counter, a failed key open, or an odd value type without touching the real registry.

On the POSIX side, clock_getres stands in for the frequency query. The nominal-MHz hook defaults to false because Linux's "cpu MHz" is the current, frequency-scaled rate, not the nominal one. Tests should check these points. The frequency query returns false with the last error set when the counter is absent. Every registry path closes the key, including when the value query fails. A non-DWORD or missing "~MHz" value probably yields false. The Linux frequency is 10^9, which stays below 2^32.